When a video cannot be opened, the error shows only FFmpeg's bare text, for example "Stream not found" or "Failed to open AVI file". It does not say which file failed, and it does not explain the problem in plain words. Errors should name the file and say in words what is wrong with it. It should also be clear that only the local file of that name is ever read, whatever the name looks like.

The probe header says that opening an AVI fails with FFmpeg's own text: "Stream not found" for a file without a video stream, and "Invalid data found when processing input" for absurd dimensions, frame rates or frame counts. The CLI passes that text through unchanged, so a user sees "clipvane-cli: Stream not found." and cannot tell which file failed. The shared input-opening code already has words that name the file, such as "PATH: the file has no video stream" or "PATH: No such file or directory". I want the AVI probe to report its failures the same way instead of keeping its own bare messages.

The probe comment needs two changes. It should say that FFmpeg's text still describes the failure, and that the message also carries the file and what is wrong with it in words. It should also state that only the local file of that name is read. The CLI tests should pin this down: "PATH: No such file or directory." for a missing file in both info and frame, "PATH: the file has no video stream." for an audio-only AVI, and "PATH: the video has no frame 5.".